The test helper that runs the filter as a child process can send standard output only to a captured file or to /dev/full. That leaves no way to test how the filter behaves when its output goes to a pipe whose reader has gone away, as in a shell pipeline that is cut short. The helper should let a test hand it a descriptor, such as a pipe's write end, to use as the child's standard output. The child should also start with the SIGPIPE handling a shell would give it.

Today FilterProcess forks, and the child picks its standard output in one of two ways. With limits.stdoutFull it opens /dev/full. Otherwise it opens outPath with create and truncate. That descriptor is duplicated onto 1, stderr goes to errPath, and the child changes directory and ignores SIGXFSZ. m_stdoutFull is set from limits.stdoutFull, probably so the parent knows there is no captured output file to read back. Nothing lets a caller supply its own descriptor, so a pipe scenario cannot be set up.

I'll add an int stdoutTo to Limits, defaulting to -1. When it is non-negative, the child dup2s that descriptor onto 1 instead of opening anything. It has to count like stdoutFull for m_stdoutFull, because in both cases outPath is never written. Reusing the existing flag this way is simpler than adding a second "no output file" flag. The existing check that out is non-negative and that dup2 succeeds still covers a bad descriptor, since the child then exits with 125.

The harder part is signals. The test process, or gtest, may well ignore SIGPIPE, and an ignored disposition survives exec. A child launched that way would see EPIPE instead of being killed, which is not how a shell starts it. So the child restores SIGPIPE to SIG_DFL before exec. Then a test shows whatever the filter actually does itself: die from the signal, or handle it. The caller keeps ownership of the descriptor and must close its own copy of the write end, or the reader never sees EOF. That is probably worth a look in the test that uses it. A test should close the read end, run the filter, and pin down how it exits and what it leaves on stderr.